Recordings are named from the local time down to the second, so two recordings started in the same second, or a name already used by a folder or a leftover link, give a path that is already taken. The recording could then overwrite a file or fail. The app needs a full output path in the chosen folder that never collides with anything there, while keeping the usual timestamped name whenever it is free.

At present `SettingsStore::generateFilename(moment)` builds "ravelt_" plus the local time as yyyy-MM-dd-HH.mm.ss plus ".mov" or ".mp4", depending on `containerFormat()`. It never looks at the target folder, so callers get a bare name that may already be taken. I want the store to return a whole file URL for a given folder URL. It takes the generated name and, while that name is taken, puts a counter before the extension: "-2", then "-3", and so on. I split the base and suffix with `QFileInfo`, using completeBaseName and suffix, because the timestamp contains dots and I must not cut it at the first one. A `QFileInfo::exists()` check alone misses a dangling symlink, which reports as not existing, so I also treat `isSymLink()` as taken. I add a second overload that takes an explicit moment so tests can be deterministic. The header needs both declarations, and I still need to check where recordings get their output path so callers switch to the new function.

The test should use a temporary directory and a fixed moment. With the folder empty, the plain name comes back. A regular file, a directory and a dangling link with the next names each push the counter up by one. After switching the container to mp4, the plain .mp4 name is free again, since only the current container's extension counts.